Sorting a windowed list by clicking a column header is slower than it needs to be. When the sort column is also one of the key columns, as the call number is, the engine sorts every row in a temporary tree instead of reading the order from the column's index. A second click on the same header, which only reverses the order, makes the engine read and sort the whole key list again even when nothing has been written. Header sorts should read their order from an index in both directions, and reversing should be cheap, with the current record kept.

At present OpenWindowed builds the key order inline. It puts the sort field's column first, with " DESC" when descending. Then it appends every column in keyColumns with the same direction. When the sort column is itself a key column, that column is named twice in the ORDER BY. SQLite then probably cannot match the clause to an index and sorts in a temporary B-tree. That is exactly what the header test is meant to forbid. I will move the order building into a helper, WindowOrder(bool ascending), that builds the same clause but skips any key column equal to the quoted sort column. The key still breaks ties; it is simply not repeated.

Having that helper lets me handle a reversed sort cheaply. The direction applies to the key columns as well as the sort column, so the order for descending is the exact reverse of the order for ascending, row for row. The keys break every tie, so there is no ambiguity. If nothing has been written since the keys were read, the new list is the old list reversed. So InternalApplyView can test a few things: keepRecord is set, the query is windowed, a sort field is set, openedAt equals the session's ChangeCount, and keyOrder equals WindowOrder(!m_sortAscending). When all hold, it reverses keys, clears the cached windows and stores the new keyOrder. It also moves current to size − 1 − current, or to 0 when there was no current row. Then it returns without going to the engine.

The empty sort field check matters. Without a sort field, WindowOrder ignores the direction, so both calls return the same string, and the comparison alone would wrongly trigger a reversal. I compare whole order strings rather than only the field and direction. That way a change of sort field, or of key columns, falls through to the normal InternalRefresh path. I still need to check that a filter change cannot reach InternalApplyView together with a flipped direction. The comparison looks only at the order, not at filterSql.

I prefer this over caching both orders or re-querying with the index. Reversing keys in memory does no I/O at all. The windows must be cleared anyway, because they are cached by first row and those positions now mean other rows. Clearing them costs only a later window read.

In loadKeys, a re-read after a sort or refresh usually returns about as many rows as before. Appending row by row into an empty PackedRows grows its storage repeatedly. I will remember keysRead and keyBytesRead from the last reading, and reserve that much plus a sixty-fourth after clearing. Afterwards I squeeze the storage and record the new sizes. Closing the query keeps these numbers, so reopening benefits too. PackedRows needs reserve with a count and a byte size, plus squeeze, byteSize and reverse. I must check what it already offers and add what is missing.

Tests should cover three sort columns: a non-key column with many ties (Status), a text column (CompanyName), and the key itself (CallNr). Each should run with and without a write between clicks. A statement log should show no ORDER BY on a reversal without a write. After a write it should show one, and the following flip should again run none. The rows shown, the kept record and RecNo should match a streamed query sorted the same way. Separately, every header sort in the calls list should log an ORDER BY and no temp-tree sorts.